Copying a file's contents never reserves disk space up front. On file systems that write data out only when a file is flushed or renamed over another, a copy can seem to succeed and then fail on space at that later step. The copy should claim its full space first where the file system allows, and still go ahead where it does not.

The host layer wraps every system call the storage code makes. The POSIX implementation retries on EINTR for calls like Fsync and Truncate, and ForwardingHost passes each call on to Target(). Nothing in that layer reserves space, so CopyFileContents cannot claim the destination's blocks before writing. The fix is a new virtual, Allocate, on HostFileSystem. In PosixFileSystem it calls fallocate with FALLOC_FL_KEEP_SIZE and uses the same EINTR loop as Truncate. ForwardingHost gets a plain pass-through.

Truncate to the source length is not a substitute. It would change the file's size, and on sparse-friendly file systems it reserves nothing. KEEP_SIZE leaves the length to the copy loop. CopyFileContents uses the source's st_size and only when Fstat succeeds and the size is positive. It ignores the result, so on file systems without fallocate the copy continues as before.

Every HostFileSystem subclass gains the override: KillingHost has to, since it derives from HostFileSystem directly, while CountingHost and FaultyHost would otherwise inherit ForwardingHost's pass-through. HostCall needs a kAllocate entry, kHostCallKinds goes from 14 to 15, and the HostCallName table gets a matching name. Tests should confirm that a failed Allocate does not fail the copy, and that fault injection counts the new call.